Decoding a PNG or JPEG into an image always goes through a separate pixel block held by the DIB, which the caller then converts and copies into its own image. Parsing a BMP or packed DIB likewise copies the rows even when the source bytes outlive the result. For large pictures that means an extra full-size allocation and copy. The PNG and JPEG paths should be able to write straight into the destination image, and encoders should accept DIBs whose rows live elsewhere.

Right now the PNG decoder points each row at dib.pixels.get() plus 4 * width * y, and PngEncodeDib refuses a DIB without pixels and reads its rows from dib.pixels. With SDib now able to carry rows it doesn't own, those uses are wrong. The rows might be borrowed from a parsed block, or lent by decodeInto when Make builds a 32-bit top-down DIB. Then pixels is null and the decoder would write through a null base. The encoder would reject a perfectly good borrowed DIB. So the decoder has to write into dib.Writable(), which is either the owned block or the image's block, whichever Make set up. The encoder has to read through dib.Data(), which prefers borrowed over pixels. Data() returns a const pointer, so libpng's non-const row array needs a const_cast. The writer only reads those rows, so the cast is fine.

On failure the decoder already resets pixels and zeroes pixelBytes. It also has to clear borrowed and writable, otherwise a failed decode leaves the DIB pointing into the image. DecodedInto() would then still report success because borrowed matches decodeInto's bits. The JPEG paths need the same treatment. Tests should check three things. A PNG decoded with decodeInto set lands in the image's bits, and DecodedInto() reports true. A corrupt PNG leaves Data() and Writable() null. Encoding a DIB parsed with borrow round-trips to the same pixels as a copied one.